Every spectrum instance currently points into one process-wide weight design, shared through a reference count behind a lock. Its weights live outside engine memory, and whichever instance starts first pays for the transcendental work on roughly fftSize × oversampling points. I want each instance to hold its own weights in engine memory. The parameter-only part of the design should be buildable ahead of time, for example at start-up for the front end's fixed parameters. Weights and spectra must stay bit-identical to those from a plain init, so results do not depend on which path built them.

Today the header keeps a `std::shared_ptr<const Design>` per instance, and the comment says every instance shares one design per process for a given parameter record and level. The implementation includes `<mutex>`, so a lock probably guards creation of that shared design. `BinWeights::weights` is a view into the design's storage. `getBin` returns a const reference into it. The FFT is a `FrameFft` member. The result is that an instance's weights are not its own memory. The allocation recorder cannot attribute them to the instance. The expensive `std::log` work over the fine grid also happens lazily, at the first init, on whatever thread that runs.

The design splits cleanly into two parts. One depends only on the parameters: per log-frequency bin, its index range on the fine grid and the raised-cosine values there, plus the interpolation kernel. The other depends on the SIMD level, because it gathers the fine values onto FFT bins using that level's dot product. I'll make the parameter-only part a read-only object in engine memory. It can then be built during static initialisation when the parameters are constants, as the front end's are. Each instance then runs only the cheap, level-dependent gather into its own `weightStorage`.

I'm not keeping the shared cache and simply moving it to engine memory. That would still tie every instance's lifetime to a process-wide object, and it would keep the lock. A const object built at start-up needs no synchronisation, because it is only read afterwards. The plain `init(Params)` stays and should build a temporary grid itself. That way both paths go through the same `design` step, and bit-for-bit equality follows by construction. For the same reason of ownership, I'll replace the `FrameFft` member with a raw `CvrlfFFT_If` pointer, and the includes for vector and shared_ptr go away.

Several details need care. The SIMD dots walk by address, so each bin's fine values and the kernel must start on 32-byte boundaries. Padding each run to whole units of eight floats keeps the summation order the same as the level's own allocation would. A bin whose range has no grid point gets `last` below `first`. Its sum entry must record that and produce zero. Short bins get an unrolled dot through a function pointer, and null means the level's call. The grid constructor throws `std::bad_alloc` when memory runs out. The front end's static grid needs an explicit init priority, so it is built before anything that might construct a `PitchExtraction` during static init. `getBin` now returns a view by value, which requires a constructor on `BinWeights`.

Outside this header, the implementation needs the grid construction, the gather, and caching of log2 values across neighbouring bins, which share about half their points. `PitchExtraction` needs its spectrum parameters exposed as a function, so the static grid and the constructor agree. Other callers of `getBin` that hold a reference should probably be checked, though binding the returned temporary to a const reference still works.

Tests should pin down three things. First, for both the engine's parameters and the defaults, a spectrum initialised from a grid has the same bin count, ranges, weights and processed output as one from `init(Params)`, compared with memcmp. Second, it still works after the grid is destroyed, and it owns live engine blocks. Third, with the portable dot swapped in, every weight equals the portable dot of the kernel over its span, which checks the eight-lane gather against the scalar definition.